Saving the setup form overwrites the whole settings store. If the scheduling service has meanwhile stored a newer next poll time, the save puts the older value back. Saving should write only what the user actually changed and keep whatever other writers stored. The form also needs a way to see the stored settings without writing to the store.

At present, `load` reads the store, fills in defaults for missing keys and writes them back. `storeNextPollTime` reads the store, replaces DTConn and writes it. `save` writes a full `Settings`. None of these keeps other writers out between the read and the write. The form saves its whole record, so a DTConn that the service advanced after the form loaded is lost. I'll add `saveChanges(loaded, changed)`. It compares the two records field by field, re-reads the store under a lock, applies only the differing values, and returns the settings as now stored so the form can show them. I'm not using a plain read-then-save, because that still races.

The lock is an flock on the store's folder, held by `WriteLock` for each writer. The store is replaced by a rename, so a lock on the file itself would not hold, and this way no file has to be created beside the store. I'll also add a const `peek()` that returns nullopt when the file is missing or cannot be read, so the form can follow the stored schedule without writing. Tests should cover three cases: a concurrent DTConn update survives an unrelated edit, an edited DTConn does overwrite, and `peek` on a missing file returns nullopt and creates nothing.